The drill's working state is spread out. The problem table and the problem, row and level counts sit on the main form. The problem texts, the answer counter and the assist-mode switch are process-wide globals, and so are the pointer to the explanation window and the current public object. Because of that, every test's `Drill` fixture shares one set of texts, one counter and one assist flag. A test that turns assist mode on leaves it on for the tests after it. Each form should own all of its sheet and mode state, so separate forms, and separate tests, start clean and cannot affect each other.

Today the tests reach the drill state in two different ways. `d.form.nLevel`, `nRow`, `nMondai`, `M_` and `iM` are members of `Form1`. `MS_`, `nCalc` and `AssistMode` are bare names, which means globals. `assistListing` assigns `AssistMode = True` and never restores it, so any later test in the same run that builds a `Drill` inherits assist mode. `MS_` and `nCalc` are not tied to a form either. Whether a fresh fixture sees them cleared depends on the form's setup code resetting shared globals, not on owning them. The answering code shows the same mix. `Ans_Check` bumps the global `nCalc`, stamps `Calc_Start` and `Calc_End`, reads the typed answer and writes `M_[iM][6]` and `M_[iM][8]`, all directly in the form.

I could just move the globals onto `Form1` next to `M_`. That would fix the leak, but the form would still hold the drill logic tangled with widget updates. Instead I am gathering the sheet (the table, the texts, the level, row and problem counts, the current index and the answer count) into one model object the form owns as `drill`. The answer step becomes a call that takes the typed text and a time and reports what comes next. The form then only paints: it colours the answered label, sets its caption from `drill.text(answered)` plus what was typed, and clears the box. The model also tracks a phase, so an Enter that arrives outside calculating or correcting is ignored rather than counted.

Assist mode, the explanation window and the public object are per-window settings, not sheet state. They move onto the form itself as `AssistMode`, `ReadMeForm` and `PubObj`, not into the model. The fuzz harness's "PubObj names no open window" check then compares `&f.PubObj->form` against the form and against `f.ReadMeForm.data()`. Its include of the explanation form's header moves with it.

For this test file the work is mostly re-pointing, and the assertions keep their meaning. Level, row and problem counts, `M_`, `MS_`, `iM` and `nCalc` are all read through `d.form.drill`. `assistListing` sets `d.form.AssistMode`, so the flag dies with its fixture. The caption checks now compare `d.problem(p).Caption()` with `d.form.drill.MS_[p][0]`. The answer box position still uses the width of that text, measured in a bold 14-point font, plus 57 and 3. The answering tests and the fuzz harness need the same rename.

The edge cases to keep pinned are the ones about clearing. After choosing a new level, every cell of the table and every text outside the new sheet's problems must be zero or empty, and `nCalc` must be 0 with `iM` at 1. The problem loop must stop at `nMondai`, and everything from there to 100 must be zero in columns 0 and 4. Each generated problem must keep its operator cycling 1 to 4, must not repeat a pair, and must have texts that match its numbers exactly. An answer too large to hold must still count as wrong, and the drill must go on.

The tests should pin that a new fixture starts with a clean model and assist mode off, whatever earlier tests did. They should also check that answering moves `iM` and `nCalc` together, and that the label captions follow the model's texts. Keyboard Enter on the keypad must still count as an answer, while an input-method commit must not.